Every front end that starts the capture helper gets the same thing today: whole queries. The window only needs a name and a time, and tarrow-watch may also want the responses. Each front end should be able to say at start what it wants from each frame. Then nobody pays for work it does not use, and queries stay the default.

Right now CHelperProcess::Start, StartFrom and StartHelper take only a local address besides the helper candidates or path. SpawnHelper passes the helper exactly two arguments, its name and the address, and the helper refuses any argc other than 2. So the helper has no way to learn what the caller needs. I want to carry a Channel::Wants value down the same path the address already travels: Start to StartFrom to StartHelper to SpawnHelper. There it becomes a third argv word, taken from WANTS_ARGUMENTS, and the helper reads it back with ParseWants. I give the parameter a default of WANTS_QUERIES in this header so existing callers keep their behaviour. The helper treats a missing third argument the same way, so an older front end against a newer helper still gets whole queries.

Edge cases to handle:
- argc of 3 with an unknown word must fail with the usage text.
- Indexing WANTS_ARGUMENTS by nWants - WANTS_NAMES relies on the enum starting at 1 and matching the table order.
- In names mode the helper skips opening sender events and reports ENOTSUP for senders.

Other code has to follow. CCaptureRun::Start forwards the value. CCaptureLoop stores it. CWatchLoop asks for WANTS_QUERIES explicitly.

Tests should pin down:
- ParseWants round-trips each word and rejects others.
- A spawned helper receives the expected third argument.